Today a pupil can only solve a pouring task one command at a time, composing each pour by hand and pressing "Выполнить". There is no way to write a whole sequence of pours and have it run on the open task's vessels. We want a "Программа…" item in the task menu, also reachable with F4, that opens a program window while a task is open. A running program should stop whenever the task is opened, restarted or closed. Running a program must also lock out manual input so the pupil cannot interfere while it runs.

The main window implements StepHost, so one executed step already runs against it. It has no notion of a program, though. Apart from the step host role, its task menu actions and toolbar are private. A separate program window needs a narrow interface onto this window. I'll make MainWindow also inherit ProgramHost, which lets that window ask five things: whether a task is open, to restart the task, the current vessel amounts, to execute one command exactly as the pupil would, and to lock or unlock manual control.

For executeAsPupil, I prefer reusing the existing path, setPanel followed by executeCommand, over re-implementing pouring. That keeps the step log, the step count and the completion check identical to manual play. The catch is knowing whether a step finished the task. So I'll add a completedShown_ flag: I clear it before the step, showCompleted sets it, and I return it. taskOpen is simply whether the target-state button is not hidden. restartTaskForProgram calls restartTask and then reports taskOpen, because a restart might leave no task open.

The program window lives elsewhere and gets wired up during window assembly. So MainWindow needs two signals. The first is taskReset, emitted at the top of resetToNoTask; that is probably the reset path that open, restart and close all share, but I'll check. The second is programWindowRequested, emitted by showProgramWindow only when a task is open. The new menu action is enabled by taskOpen in updateTaskMenu, and F4 routes to the same guarded function. setProgramRunning disables the vessel buttons while a program runs and also disables the execute button; when the run stops, the vessel buttons come back only if a task is open. Tests should pin down several things. F4 with no task open must do nothing. taskReset must fire on restart. executeAsPupil must return true exactly on the step that completes the task. The vessel buttons must be disabled during a run.